The host simulator keeps its own copies of the host's codes: its own entry-type enum, art types and paint orders. Each copy has to be kept in step with the host SDK by hand, and SDK-facing code has to translate between the two. The simulator should use the host SDK's own entry-type, art-type and placement constants directly, so values pass through unchanged and cannot drift. The dictionary model also has no notion of dictionary keys as objects. It needs them so the host's key-based dictionary calls can be simulated: one key per text, living as long as the model.

Today the dictionary model declares `EntryType` as its own `enum class` with values Unknown = 0 through Array = 6, Binary = 7, UniqueID = 17 and UnicodeString = 26. A comment says these are the host's codes, but they are a hand copy. Every `Entry::make...` factory, `holdsContainer` and `adopt` use `EntryType::...`. The same pattern shows up elsewhere: the fixture reader and writer use `ArtType::kGroup` and `PaintOrder::kBelowAll`. Any suite shim that hands these values to plug-in code has to cast or map them, and nothing stops the copy from drifting away from the SDK.

I want the model to speak the host's vocabulary. In the header I include `HostSDK/AIDocumentTypes.h` and make `EntryType` an alias for `AIEntryType`. That keeps the field's declared type name stable for existing code, such as the test's `Row` struct, while the values become `kAIIntegerEntryType`, `kAIDictionaryEntryType` and the rest. I prefer the alias to keeping the enum and adding conversion functions at the suite boundary. Conversions would be one more table to keep in sync, and they would leave two names for the same value throughout the tests. In this file the mechanical part is the factories, `holdsContainer` and the dictionary/array branch in `adopt`. The fixture code and the tests switch to `kAI...EntryType`, `kAIGroupArt`, `kAICompoundPathArt`, `kAIPlaceBelowAll` and similar in the same way.

`adopt` currently rejects an entry whose type is Unknown with `kBadParameterErr` before looking at containers. I am dropping that check, so `adopt` only does reference bookkeeping: a non-container entry returns `kNoErr`, and a dictionary or array entry is checked with `isDictionary`/`isArray` and `reaches` before `addReference`. A caller that stores an entry of unknown type will therefore no longer be stopped here. Whether that rejection belongs in the suite layer that builds entries from plug-in calls still needs a look. That layer and the fixture reader only build entries through the typed factories.

The second need is keys. The host's dictionary calls take key objects obtained from text rather than raw strings. So I add `key(text)`, which interns: it looks the text up in `mKeysByText` (a `std::map<std::string, Handle>`), returns the existing handle if found, and otherwise adds the text to a new `HandleTable<Handle, std::string> mKeys` and records the pair. `keyText(handle)` returns `mKeys.find(key)`, which is null for a handle that is not a key. Keys are never released; the header comment says they live as long as the model, which matches how the host treats them. Reference-counting them like containers would add churn for no benefit.

Edge cases: the empty string is a valid text and interns like any other. Asking for the same text twice must give the same handle, and distinct texts must give distinct handles. One thing to check is whether handle values from `mKeys` can coincide numerically with those in `mDictionaries` or `mArrays`. If the tables number independently, `keyText` on a dictionary handle could return some key's text instead of null. The suite layer should not mix them, but it is worth confirming how `HandleTable` allocates.

Tests should pin down that `key` is idempotent per text and distinct across texts, that `keyText` round-trips, and that it returns null for a handle never issued. They should also show that `adopt` of a plain non-container entry still returns `kNoErr`, and that container validation is unchanged. The existing fixture test keeps its per-key type expectations, now written with the SDK constants, which also checks that the fixture round-trip maps every marker to the host's code.